The report's campaign digest still takes rows in the table reader's own shape. There the verdict is a word that must be looked up in a local list, and an unknown answer is the text "?". The shared campaign library now carries a row type of its own, with a typed verdict and answers whose value can be absent. The report should take those shared rows directly and count verdicts, unanswered, right and wrong answers exactly as before. Then the table and the report share one idea of a row, with no second verdict list and no "?" sentinel to keep in step.

Today `campaign_digest::add` takes a `table::table_row`. It turns `row.verdict` into a column index with `verdict_index`, which runs `std::find` over a local `verdict_words` array. A word that is not in the list yields the array's size, and the `verdict < counts.verdicts.size()` guard then skips it without a sound. Answers are `table::named_value` with a plain string value, and `definite` treats an empty string or "?" as no answer. Both `score` and the disagreement collection depend on that test.

The campaign library now has its own row. Its verdict is a typed value in the same column order as `campaign::verdict_words`, and each answer's value is a `std::optional<std::string>`. Converting campaign rows back into table rows just to feed the digest would keep two row shapes and two verdict lists that must agree. So I'll make `add` and `score` take `campaign::row` and `campaign::answer`. The header drops its `table_reader.hpp` include and re-exports `campaign::verdict_words` with a using-declaration, so code that reads the summary columns still finds the name here. `wrong_answer::row` becomes a `const campaign::row*`, and the comment on `reference_answers::load` should say it throws `campaign::failure`. Whether `load` really throws only that still needs a look.

With a typed verdict the lookup disappears: I cast `row.verdict` to `std::size_t` and index `counts.verdicts` directly. That drops the old bounds guard. It is only correct if `counts.verdicts` has one slot per entry of `campaign::verdict_words`, and I need to confirm that in `group_counts`. `definite` becomes "the optional holds a non-empty string". After that check, `score` and the per-formula value list dereference `*answer.value`. The formula and value string_views handed to `on_wrong_` point into the row's own storage, and the expected one into the reference answers, just as before.

The "?" case needs care. The old digest treated a literal "?" as unanswered. The new one treats an answer as missing only when the optional is empty or holds an empty string. It is probably the campaign reader that maps "?" to an empty optional, but I should confirm that in its parsing. Otherwise a "?" would count as wrong against the reference and show up as a disputed value. Callers that now build table rows must also pass campaign rows.

Tests should check several things:
- Each verdict lands in its own column.
- An absent value and an empty value both count as unanswered, and whatever the reader makes of "?" does too.
- A value matching the reference by text or by `comparison_key` is right.
- A mismatch calls `on_wrong` with the expected value and the given value.
- Two distinct definite values for one formula are still collected as a disagreement.